Writing the same compact FST twice can give files that differ byte for byte. The default compact store writes its element array as raw bytes. For element types with padding, such as the low-order element, those padding bytes are whatever happened to be in memory. The same input should always give the same file, so that files can be compared, checksummed and tested against expected bytes. Padding in written element arrays should therefore always be zero.

Today the DefaultCompactStore constructor allocates compacts_ with new E[ncompacts_](). It then stores each element by plain assignment of compactor.Compact(...), first the final-weight element and then one element per arc. Value-initialisation zeroes the members but need not clear padding. A struct copy assignment also may copy the source's padding or leave it alone, depending on how the compiler lowers it. The source is a temporary returned by Compact, so its padding is indeterminate. Both routes can leave garbage in bytes that end up in the file.

I fix both routes. After allocation, for trivially copyable E, I memset the whole array to zero. I guard on std::is_trivially_copyable because memset over a non-trivial type would be wrong. Then I route every store through a customisation point, AssignCompactElement. Its default does *dst = src. LowOrderElement gets an overload, next to its definition, that assigns weight, ilabel, olabel and nextstate one at a time, so the zeroed padding in dst is never touched. I prefer a free-function overload to changing LowOrderElement's own operator=. The overload keeps the element a plain aggregate and puts the rule where the store writes. Other element types can opt in the same way. Both call sites in the constructor need the new call; I should check whether other places write into compacts_ and probably give them the same treatment.

A test should build the same low-order compact FST twice, and also from differently filled stack memory. It should write both unaligned and aligned and compare the bytes. It could also check that the padding bytes of the element array in the file are zero. The test helpers Raw and ReadHeader are moving into the shared test utility, which makes them available to such a test.